The run-only deflater used for rendered frames looks for runs 16 bytes at a time with SSE2, or 8 bytes at a time otherwise. Processors with wider vectors gain nothing from them. I want the search to use the widest window the processor has, chosen at run time, with the width also selectable so narrower widths can be benchmarked. Whatever width is used, the output stream must be identical byte for byte, including where blocks end. Frame encoding speed matters for rendering, and runs of four or five bytes cost more time than they save.

Today the tokeniser's window width is fixed when the code is built. Under `__SSE2__` it compares 16 bytes against the bytes one and three before, building a bitmask. Without SSE2 it does the same on a 64-bit word with a zero-byte trick, one mark bit per byte's top bit. `runStarts` ANDs shifted copies of the marks to find runs of `shortestRun` (4) or more. When it finds one, the code reloads a word at the run start and counts matching bytes with `countr_zero` to choose between distance 1 and distance 3. `matchLength` takes over only when that word is entirely a run. The loop also needs `searchWidth + 8` bytes of room for that reload.

The block cut is what stops this from scaling across widths. When a window has no run start, the code counts `searchStep` literals and only then checks whether `symbols` plus the pending literals has reached `blockSymbols`. A block can therefore overshoot by up to a window's worth, and the exact spot depends on the width. Two widths would give different streams. I compute `room`, the symbols left in the block, up front. If the first start, or `windowStep` when there is none, is at or past `room`, I count exactly `room` literals and end the block there. The cut then lands on the same byte whatever the window.

I want the width chosen at run time, not by `#ifdef`, because a distributed binary should use AVX2 or AVX-512 where present. I rely on the mark functions and `fastestRunMarks()` from RunMarks.h. Each mark function returns a `RunMarks` with separate `byte` and `pixel` masks, one bit per byte, in a `uint64_t`. The `Tokeniser` becomes a template on `Width` and the mark function, so each instance's inner loop is fully specialised. `tokeniseWith` switches on `markWidth`; the vector widths are guarded by `REELPLAY_VECTOR_RUN_MARKS`, and 8 is the default. With separate masks, the run length comes from `countr_one` of each mask shifted to the start, with no reload. A run that reaches `start + length >= Width` goes to `matchLength`. Because nothing reads past the window any more, the loop condition becomes `at + Width <= size`.

`runStarts` now takes the width and masks off positions from `width - shortestRun + 1` on, since they lack enough following bytes to judge. The shift is `64 - (width - shortestRun + 1)`. With `shortestRun` at 6, that stays in range for 8 through 64. The branch-free `countLiterals`, with its spare counters past 256, only worked for counts no larger than one step. `room` can be anything, so it becomes a plain loop over 256 counters. I raise `shortestRun` to 6: per the comment I am recording, frames come out about 3 % larger in about a sixth less time. Very short runs are also where the widths could most easily disagree at window edges. The first three bytes still go through `step()`, and I assume the tail after the last full window is still handled as before.

Around this: `RunDeflate` gets a constructor taking the width, defaulting to `fastestRunMarks()`. `PngPacking` gets a `runWindow` that `PngEncoder`'s `Compressor` passes through. The benchmarks register `Runs8`/`Runs16`/`Runs32` variants below the fastest width. The header comment changes to describe runs of six or more and vector search.

The test has to pin down that every width this processor supports produces the same bytes as width 8. It should cover three inputs. The first is the real Tunnel frame, cached so it is rendered once. The second is long random literals, so blocks end mid-window. The third is runs of both distances starting at every offset up to 70, with lengths just under, at and over 16, 32 and 64, plus 5, 6, 7 and 300, so the `shortestRun` boundary and the hand-off to `matchLength` are both exercised. Each stream should also still inflate back.